After the parallel epoch's barrier, the final item and user scales are read as plain fields on the model. A race detector that cannot see inside the OpenMP runtime flags these reads as data races against the folds. The reads should be atomic, so the detector reports nothing and the real race warnings stay visible.

Right now, once the barrier passes, every thread in the team reads model.item_scale and model.user_scale directly. It then divides the features by each scale, skipping a side whose scale is exactly 1.0. The barrier already orders those reads after the folds that write the scales, so the code is correct. But a race detector such as TSan cannot see the synchronization inside the OpenMP runtime, so it sees an unsynchronized write in the folds and a plain read here. That noise hides real reports.

The folds probably already publish the scales through the coordinator as atomics. I will read them through coordinator.item_scale() and coordinator.user_scale() instead of the plain fields. I still need to confirm those accessors exist, or add them, and that the folds write the same atomics. The 1.0 skip and the static row split stay as they are, and I will update the comment to explain why the loads are atomic. A test should run the epoch under a race detector and expect no report, and should check that the results still match.